When cached text ink is redrawn in the preview, each coverage run is blended pixel by pixel. Runs are split at short clear gaps and have arbitrary lengths, which keeps the redraw off a four-pixel-at-a-time path. Runs should be coarser and come in whole groups of four pixels, so that redrawing measured text is cheaper.

Measure_Ink walks each row of the rendered probe and splits coverage into runs wherever Gap (currently 4) or more pixels stay clear. Each run records its offset from the origin's whole pixel, its exact length end - x, and an offset into ink.coverage. ink.rect is grown by the same exact extent. Because lengths are arbitrary, the blending code cannot assume groups of four. I raise Gap to 8 so that short clear stretches are absorbed into one run. I round each run's length up to a multiple of four and pad coverage with zeros to match. Zero coverage should blend as a no-op, so the padding changes no output pixels. Padding within a run, rather than a separate tail loop at draw time, keeps the drawing side simple.

Padding can reach past the glyph's actual ink and past the probe width. So ink.rect must grow by the padded length, or clipping and dirty regions would miss those pixels. The consumer that draws the runs still needs a look, both to use the four-wide path and to handle runs that touch the surface edge. A test should check that every run length is a multiple of four and that coverage size equals the sum of run lengths. It should also check that the padded tail is zero and that redrawn output matches a fresh render.